The designer's read-only memo boxes misbehave. Under Wine they are slow: redrawing a box that holds a table of tabbed lines takes long enough to lag behind the user's typing, because the text is rewritten at every key. Long table rows also wrap, so one row breaks across several lines. These boxes should keep up with typing and keep each row on a single line with horizontal scrolling, as the other windows do. The test for read-only boxes should prove that a memo really scrolls to its later lines and that a long line stays one line.

Today a read-only TMemo is a plain edit control. StyleFor gives it ES_READONLY, drops ES_WANTRETURN and adds WS_VSCROLL, but no horizontal scrolling, so wide rows wrap. Wine's plain edit lays out tabbed lines at about half a millisecond a line, which is too slow when the box is rewritten at every key. The ReadOnlyBoxes test only reads the style bits, checking WS_VSCROLL and ES_MULTILINE. That proves nothing about how the box behaves, and it would still pass if the box wrapped or never actually scrolled.

I am creating read-only memos as a rich edit (RICHEDIT50W, loaded from msftedit.dll) with WS_HSCROLL and ES_AUTOHSCROLL. I then send EM_SETTARGETDEVICE with a line width of 1 so lines are not wrapped. Restyling the plain edit would not be enough, because the layout cost itself is the problem. A rich edit ends its lines with a bare CR, so Text has to fold a lone "\r" into "\n" as well as "\r\n". SetText also skips the write when a label or read-only box already shows the same text, so a redraw only repaints boxes whose text changed. Editable memos keep the plain edit class.

The test helper MemoScrollsUnwrapped loads 100 rows, sends EM_SCROLL with SB_PAGEDOWN, and requires WS_VSCROLL together with a first visible line above 0. It then loads a single line of 400 'W' characters and requires EM_GETLINECOUNT to be 1. Afterwards it puts back the box's earlier text so later checks are not disturbed. The ES_MULTILINE check goes, since behaviour now stands in for style.